The read-tag page has no automated check for the tamper alarm, the RSSI threshold or the Clear button. Nobody confirms that the alarm appears and counts down, that its reset button hides it, or that reads below the threshold are counted in the status bar but leave a row's RSSI unchanged. Nobody confirms that Clear empties the grid, the tag list and the tag ID, or that a later session starts cleanly. Starting a new session also leaves an earlier problem message on screen. These are behaviours operators rely on, so they need a regression test.

The read-tag page is driven by ReadTagController. Its start() already resets the decoder's tamper state, hides the alarm through handleTamper(false, ...) and clears the status text. It does not clear the problem line, so a message from an earlier run stays on screen while a new session is running. I'll add an empty problemReported emission next to the status-text clear. That fits how start() already resets its other state, and it is cheaper than having every caller remember to clear the message. In the same round the main window gets explicit flags (system menu, maximise and close, no minimise), and its startup size is taken from the full screen geometry while centring still uses the available area. No test covers either of those.

The main work is a GUI test built on a replayed recording. The recording is one alarm line, prefixed with J00 and carrying RSSI 50, followed by six plain lines for the same tag with RSSI 4F. I'll feed it through setLinksFactory with DemoReplayLinks so the test runs without hardware. Before starting, I set the sbRSSI scrollbar to 0x50 and check that pnRSSI reads "80", which pins the hex-to-decimal display. The threshold then sits exactly on the alarm line's RSSI, and the plain lines fall one step below it. That boundary is the point of the test.

After btnStart, pnlTamper and btnTemperReset must become visible. The label must reach "Tamper Alarm (5)", and decoder().tamperCountdown() must read 6. I'll pin both values as they come out of the controller rather than derive one from the other. Clicking the reset button has to hide both widgets at once. The status bar panel should then reach a total of seven reads, while the grid holds a single row whose RSSI column still says "080" and whose count column says "1". So reads under the threshold are counted in the total but never touch the row.

Last comes Clear: btnClear has to empty the grid and lvTag and put edtTagID back to sixteen zeros. Then I spy on sessionEnded, start again, wait for the session to end, and assert that the tamper label is hidden. The replay contains the alarm line again, so I still need to check how DemoReplayLinks and the decoder's countdown behave over a second run. That way the assertion reflects real behaviour and not a timing accident. I use generous QTRY timeouts because the replay runs on a timer.